In test mode, every prompt request (text, item, message box and open-file) repeats the same steps by hand: record the request, take the next queued answer, decide whether it counts, and build the return value. The four copies already differ a little, and any future prompt kind or tweak will have to be copied four times. I want all of them to go through one test-mode path so they are recorded and answered in exactly the same way. What tests see must not change: cancels, fallbacks and history should behave as they do now.

Right now each Prompt entry point fills in a Prompt::Shown and then has its own test-mode tail. getText and getItem append to state().history and call takeAnswer with their own type plus Answer::Cancel. They then check that the type matches, set *ok when it is given, and return the text or an empty string. getOpenFileName does the same with Answer::File but has no ok and returns early. message takes only Answer::Button and falls back to escapeButton(buttons, defaultButton). The logic is the same in each, but it is spelled four ways. The GUI tests are being moved onto a shared base that relies on Prompt, so I want this path to be a single thing I can reason about.

The Shown record already carries a kind. So I plan a small mapping from Prompt::Kind to Answer::Type: Text to Text, Item to Item, OpenFile to File, and Message to Button. I write it as a switch with no default, so a new kind gets a compiler warning instead of silently mapping somewhere. Then one helper records the Shown in history, takes an answer, and returns an optional that holds a value only when the answer taken has the wanted type. A second thin helper turns that into the text-plus-ok shape that getText, getItem and getOpenFileName share; the file case passes a null ok. I could have used a type-parameterised helper for each call site, but the kind is already in the record. Deriving the wanted type from it means a call site can't ask for the wrong one.

The one real asymmetry is the message box. It never accepts a cancel, so its accepted set stays {Button} alone, and an empty result means the caller uses escapeButton. I keep that split inside the helper, so takeAnswer gets exactly the sets it gets today. Whatever it currently does with a non-matching item at the head of the queue stays as it is. For messages, the added type check is always true because only Button is accepted, so message returns the same value as before. For the three text-like kinds, "taken and of the wanted type" is the old condition, and a queued cancel still yields an empty string with ok false. I also need to include <optional>.

Beyond this file, nothing in Prompt's interface changes: no signature moves and no new public name appears. Callers and the test suites that queue answers through Prompt::answerFile and similar should need no edits. Still, I will run the tests that moved onto the new GUI test base, to make sure their setup of test mode and reset works the same way.

A test should pin down the behaviour that could drift. A queued cancel ends a text, item or file request with an empty result and ok false. A message box with no queued button returns the escape button, and with a queued button returns that button. Every request, including cancelled ones and fallbacks, appears in the history in order, with its kind and fields intact. A file request answered with a path returns that path, which the existing file-chooser test already covers.